When the CLI fetches a file from the controller in chunks, the chunk size and chunk count must follow from the size query's answer. Today that plan is not checked on its own. The transfer numbers chunks with a 16-bit sequence number, so a file that needs more chunks than that can count must be refused up front, not sent with wrapped numbers. A zero payload from the controller must also be refused. The plan should be testable without a controller.

The plan comes from two numbers: the file's total size and the controller's maximum payload. The chunk is the payload capped at 4076, so 4096 gives 4076 and 2048 stays 2048. The count is the total divided by the chunk, rounded up. The sequence number is 16 bits wide, so the count can be at most 65535. A max payload of 0 has no usable chunk and must fail, not divide by zero. A total of 0 is fine: the chunk is still computed and the count is zero. Both failures return the same code, -65555. Chunk and count are outputs, so a caller has to check that code before using them. I make the plan a pure function declared in the ctrl_fetch header so this file can test it directly. I don't fake a controller just to reach these edges.

The test is a table, and it pins the exact bounds. 65535 chunks of 4076 bytes pass even with a payload of 0xFFFFFFFF, and one more byte fails. With a payload of 1, a total of 65535 passes and 65536 fails. A total of 0xFFFFFFFF must fail, which probably needs care so the rounding-up arithmetic does not wrap. The separate fixes elsewhere reset log-file state and the time zone for each run. Those are only related in that repeated runs in one process should not carry state over.